The UI text table is reached through a header under the skin code, and callers ask for entries by raw integer index. Magic numbers like 160 or 165 are scattered across the trigger-text code, the player error path, the folder browser, the font setup and the tests. That makes the code hard to read and easy to get wrong. The texts should live as plain data, independent of the GUI layer. Callers should ask for an entry by a readable name rather than a bare number.

Right now GetTriggerText maps the file name's letter at position 10, plus the time-lapse flag at position 11, to texts fetched with GetUiText(160), (163), (164), (165), (166), (167) and (168). A small lambda wraps each lookup in a std::string. The meaning of each number exists only in my head. Other callers define private constants like kFolderPathError = 95 and kFaceNameIndex = 112, or pass 113 directly. I want one header with no GUI dependency that declares the table, the current language and a scoped enum. The enum's values are the existing table positions, so lookups return exactly what they did before. A scoped enum is better than more per-file constants because the compiler then rejects a stray int. Code that walks the whole table still needs an index-based accessor.

In GetTriggerText I take the enum in the lambda. I hoist the time-lapse and parking-time-lapse strings into locals, since several cases reuse them. The "+" joins and the default of returning an empty string stay as they are. Every include of the old skin header has to move to the new one, tests included. The existing fixture and slot-layer tests should keep asserting the same texts, now written with enum names. They pin down that normal, time-lapse and parking-shock recordings, and the plugin-missing error, still resolve to the same entries.